On Windows, the scan reports a clip as having no script when the script's name differs from the clip's only in letter case. "CASE.AVS" beside "Case.avi" is one example. Windows treats the two names as the same, so the build would overwrite that script. The scan should count such a file or link as the clip's script wherever the system ignores case. POSIX systems keep exact matching.

Today the scan decides whether a clip has its script with a std::binary_search over the sorted `files` and `links` lists, using `nameLess`. That is a case-sensitive comparison. On Windows a clip "Case.avi" with a script "CASE.AVS" is reported as having none. With `m_onlyWithoutScript` set, the clip is then listed for a build that would replace the existing script. I want one helper that both lookups share. It keeps the exact search on POSIX and switches to a case-insensitive comparator when the system folds case. The answer to that question belongs to the platform reader, so FolderReader gets a static query, true in one implementation and false in the other.

The lists are sorted case-sensitively, so searching them with a case-insensitive comparator is not strictly valid. It probably holds for these names, but it still needs a look. Sorting a second, folded copy would remove the doubt. The header comment for the scan should say case is ignored where the system ignores it. A Windows test should pin "Case.avi"/"CASE.AVS" and "mixed.MPG"/"Mixed.Avs" as having scripts. It should also check that "none.avs.bak" does not count.